Several end-to-end test files each carry their own private copy of the same two helpers. One waits for the player window and lets its thread go idle. The other answers a message box and returns its text. The copies differ only in name: one is WaitForPlayer here, WaitForIdlePlayer in other files, and the box helper is AnswerBox, Answer or a fixture method. One of the copies also skips the idle wait. I want a single shared version of each behaviour that every test uses. That way the tests stay consistent, and a fix to the waiting logic lands everywhere at once.

In the startup tests, a local WaitForPlayer calls WaitForWindow with the process id and IsPlayerWindow. When a window comes back, it calls Sync on it before returning, so callers get a window whose thread has caught up. A function with the same body is named WaitForIdlePlayer in at least two other test files. The settings fixture inlines the same two steps. The playback tests have a WaitForPlayer that only waits for the window and never syncs, so there the same name means something weaker. The message-box answering code is copied three times in the same way, as Answer, as AnswerBox and as a fixture method also named AnswerBox.

I mean to put WaitForIdlePlayer and AnswerBox into the shared e2e helpers, next to WaitForPlayed, with a declaration and a short comment in the header. Then I'll delete every local copy. I'm choosing WaitForIdlePlayer over WaitForPlayer because the name says the thread is idle, which sets it apart from WaitForPlayed. Keeping two local flavours would keep the ambiguity. AnswerBox takes the Process explicitly, so the fixture's member version and the stress file's Answer both turn into plain calls with program passed in.

In this file the change is mechanical. The local WaitForPlayer goes away, and the four call sites in the startup tests call WaitForIdlePlayer instead. Their behaviour stays identical, because the shared body matches the removed one. The playback tests are the one real change: their two call sites now also Sync. That should only make them steadier, but it's worth a run to confirm nothing there depended on not waiting. No new test is needed; all the existing e2e suites should still pass.